The CLI test file defines its own RAII helper that sets the immutable flag on a folder with chattr and clears it again on destruction. Other test suites probably need the same way to provoke a write failure, and copying the class into each of them invites drift. Make this helper shared test support, so every suite uses one definition with the same behaviour, including the skip when the filesystem lacks the flag.

Right now StImmutable lives locally in this test file. Its constructor runs "chattr +i" on the path and records in mSet whether the exit status was 0. Its destructor runs "chattr -i" unconditionally. Copying and assignment are deleted. ARunWithFailuresEndsWithStatus1AndTheirOutline locks destination/sub with it, skips when mSet is false because /tmp has no immutable flag, and then expects the clone to fail. Nothing in that behaviour is specific to the CLI. Its dependencies, RunProcess and the exit status, already sit in testsupport, so the class belongs there too, next to RunningAsRoot and ReadFile. That is better than redefining it in each test file or making each test call chattr inline.

I move the class into the testsupport header unchanged: the same public mSet, the same deleted copy operations, and the unconditional clear in the destructor, which cleans up even a partial set. The test then names it testsupport::StImmutable. The shared header probably needs the filesystem and string includes it relies on. Any other file that already defines its own copy has to be switched over, or the duplicate names may clash. The existing test remains the check that skip-or-fail behaviour is unchanged.